Today the movie frame slider only loads a frame when the mouse button is released after a drag. Arrow keys, the mouse wheel and clicks beside the handle move the slider, but the preview stays on the old frame. Any edit mark is kept, and a conversion may use a different frame than the one the slider points to. Nothing shows which frame is chosen either. Any way of moving the slider should load and preview that frame at once and clear a stale edit mark. The frame number should be shown next to the slider as "Frame N of M".

At present the slider's only route to loading a frame is the event filter that calls Slider1_MouseUp on MouseButtonRelease. Keyboard steps and wheel turns change the value without any release, so nothing reloads. I plan to connect to valueChanged. There I update a new frame label and call Slider1_MouseUp unless isSliderDown() is true. During a drag that check skips the load, so a drag still loads once when the mouse lets go rather than on every tick. Keys, the wheel and page clicks settle on their frame immediately.

Hooking valueChanged has a side effect. The window's own setRange and setValue calls, in lblFrameCount_Change when a movie opens and in ShowSingleFrameSlider for one-frame sources, would now trigger frame loads. I'll route them through a helper that uses a QSignalBlocker around the range and value calls and then refreshes the label directly. The label is a new QLabel under the slider, and ShowFrameNumber formats it from value() and maximum(). Existing tests also move: one in the main window test sets a value and then expects the mouse release to load the frame, so it now has to hold setSliderDown(true) around setValue to behave like a drag. A convert test that calls setValue(3) now loads a preview, so its stub calls need resetting afterward.

The new real-movie test should check the whole path. It sets ImageEdited as if a prior frame was edited, presses Right twice, and expects "Frame 3 of 30". The preview must match the decoded frame exactly, ImageEdited must be false, and the converted file must equal that frame. Then it sends a wheel event, asserts the value moved off 3, and repeats the same checks for whatever frame the wheel landed on.